Logs can now be split by day or merged into one output, so a default output name is needed for a date-time that does not come from a single log's first record, such as one day's part of a split. Today a default name can only be built from a log file's first record. Naming has to stay the same: "WG", then the stamp, then the format's extension.

At the moment FirstRecordStamp reads the log's first record, throwing on a conversion error that names the line. It formats the record's DateTime as "YYYYMMDDHHNNSS" and hands back only that string. DefaultOutputName then wraps it as "WG" + stamp + extension. The day count is discarded before anyone else can use it, and building the name is tied to reading a file. Split and merge outputs will probably need a name for a day's date-time, or a time they already hold, so I can't just rebuild the string inline at each caller.

I'll split the work. FirstRecordTime returns the raw double. FirstRecordStamp stays as a thin formatter over it, so its existing callers don't change. DefaultName(dateTime, format) becomes the single place that builds "WG" + stamp + extension, and DefaultOutputName calls it. Both new functions go in the header with comments. Tests should check three things: DefaultName gives the same string as before for a known date-time, FirstRecordTime still raises the error naming the line on a bad record, and DefaultOutputName's paths are unchanged, including the Windows folder spelling.